The colour value type is spelled the American way, ColorValue, while the surrounding code already says "colour" in members, comments and helpers. The win32 button class and its header do the same. The type and that class should use the British spelling throughout, so the naming is consistent and easier to search.

The Qt ColorPicker header takes, stores and returns a ColorValue. Its member is colour_, and its accessors are colour_value and set_colour_value, so apart from the class name ColorPicker the type name is the only American spelling left in that interface. The same mismatch shows up in the win32 ColorButton and its color_button.h header, in MainWindow::KeyColour in both frontends, and in the kPureBlue constants in the tests. The fix is a pure rename to ColourValue, done everywhere at once. No alias is kept, so the old name cannot creep back in.

I leave the ColorPicker class name alone. I also leave ControlKind::kColorPicker and ColorComponentText, because renaming those widens the change. The value layout stays the same: red in the low byte, green next, blue third. The declaration of the type itself has to change too, and I still need to look up where that is. I also need to grep for any remaining ColorValue and color_button.h references. No new test is needed; a full build of both frontends and the existing tests will show whether the rename is complete.